CGame carries the bags, status panels and player panel directly: their state, drawing, clicks, right-click handling and money application all live on the game class. That bulk makes CGame hard to follow. The bag and panel behaviour should sit apart from the rest of the game, and the state dump must still report the same fields.

Today CGame holds openPanel_, sellMode_ and statusTitle_, along with the panel and bag methods: OpenStatusPanel, DrawBags, BagClick, OnRButtonDown, PlayerPanelLeftClick, ApplyClick and the rest. GameStateDump reads those three fields through its friend access. I want to move all of this into a GameBags member, bags_, constructed with *this the same way GameScriptHost already is. It becomes a friend of CGame so it can still reach mode_, hand_ and ui_ without a wide new interface. The call sites in key handling, clicks, the frame loop and WindowProc then go through bags_. Where code wrote openPanel_ = 0 directly, it now calls ClosePanel.

The dump must keep the same keys and values: openPanel, sellMode as 0 or 1, and panelTitle. So it reads bags_.openPanel_, bags_.sellMode_ and bags_.statusTitle_. That probably means GameBags needs GameStateDump as a friend, or public fields, which I still need to confirm. A test should open a status panel and check that the dump's openPanel and panelTitle match. It should also toggle the sell panel and check sellMode, then close with Esc and check that openPanel goes back to 0.